The fuzz target wrongly fails on inputs whose record sets the same target that was stored before parsing. Such a record legitimately replaces the earlier entry, but the harness's count and ownership checks reject it. The harness should accept that case while still checking that reads and exact readings correspond.

Right now the harness assumes the file never touches `kept`, the entry stored before parsing. It requires `exact.size() + 1 == targets.size()` and insists every exact reading has a key other than `kept`. When a record names the same target as `kept`, the parser overwrites that entry and records an exact reading for it. The map sizes then come out equal and the `read.first != kept` check fires. Nothing is wrong with the parser; the harness is asserting something the format does not promise.

Patching the size arithmetic to allow either offset would be loose and still lets a reading hang off a missing key. So I'm switching to a two-way membership check. Every target must be either `kept` or have an exact reading, and every exact reading must have a target, including `kept`. The finiteness and half-float-step checks on each reading stay as they are. The inputs that matter most are a record that replaces `kept`, a record that doesn't, and an empty file.